The hostile-input test runs the tool on extreme numeric plane files and checks that the glTF, preview and baked OBJ come out whole. The room acoustics output is never exercised on these inputs. The test should run it too and check that the acoustics file never contains non-finite values, and that no acoustics content appears when there are no planes.

The test HostileInputTest.ExtremeNumbersWithTheBakeAndThePreviewCompleteOrStopWithA currently calls runTool with "--glb --baked-obj --preview". For cases marked finiteResults it checks that the run completed, that room.glb is valid glTF, and that room-preview.png and room-baked.obj exist. Acoustics are never requested, so hostile numbers flowing into that output go unchecked. Derived quantities there are probably divisions by areas or volumes, which could yield NaN or infinity on degenerate boxes.

I am adding --acoustics to the same invocation rather than writing a separate test, so every hostile case also covers acoustics. After expectComplete I read room-acoustics.json with readWholeFile. I assert that the text contains no "nan", "inf" or "null", since those are how a non-finite value would likely be printed or serialised. For the "no planes" case there is no room box, so I expect empty content, which probably means the file is absent or blank. I still need to confirm that readWholeFile returns an empty string for a missing file.